A Pause issued right after Run can be silently lost, so playback runs although the caller asked it to pause. A synchronous Stop issued right after Run can return before the worker has even started. Both calls should take effect reliably, however soon after Run they come.

Today TAuOutput::Run resets Stop and Stopped, bumps FRunSerial, sets Busy and soft-wakes the worker. The worker clears SetPause and resets PauseEvent only later, inside RunOnce, after DoPrepare. A Pause that lands between Run and that point gets wiped. The fix is to clear the pause state in Run itself, before the wake, and drop the clearing from RunOnce. That way a pause always belongs to the current run. Since SetPause and PauseEvent are probably private to the thread class, it needs to grant TAuOutput friendship. Paused is still reset by the worker.

Stop(false) currently waits only while the thread is neither Sleeping nor Stopped. A worker that has been woken but has not left its sleep still reads Sleeping, so Stop returns at once and the run then starts anyway. I will also wait while Busy is set, which the worker probably clears when the run ends. Tests with the scripted sink should check two things: Pause straight after Run leaves the output paused, and a synchronous Stop straight after Run returns only once IsBusy is false.